Client encryption code includes OpenSSL directly: it manages its own cipher contexts for the envelope cipher and calls the scrypt KDF itself. The base crypto layer is meant to be the only place that touches OpenSSL. What is wanted is for base to offer an AES-256-GCM cipher that takes its key once and then seals and opens many messages, each with its own nonce and multi-part associated data. Base should also offer a way to overwrite key and password bytes and to compare secrets. Client code can then drop its OpenSSL includes.

Today EnvelopeCipher::Contexts owns two EVP_CIPHER_CTX pointers. Its seal and open re-run EVP_EncryptInit_ex or EVP_DecryptInit_ex with only the nonce, feed each non-empty aad piece, process the body, and then get or set a 16-byte tag sized by kEnvelopeTagSize. envelopeCipher derives the key with EVP_PBE_scrypt into a stack buffer, raising the memory cap above OpenSSL's default. base already has one-shot aesGcmSeal and aesGcmOpen. Those take the key on every call, so a caller that seals many messages would keep the key around and redo setup each time.

I'll move the context pair and that exact logic into a base class. Its factory rejects any key that is not 32 bytes and sets the key into both contexts once, so the caller can wipe its copy right away. A copy method uses EVP_CIPHER_CTX_copy to give a second cipher under the same key without needing the key again. seal writes n + 16 bytes with the tag last. open fails when n is below 16 and returns false on a tag mismatch. Empty aad pieces are skipped as before. Base hard-codes 16 for the tag, so kEnvelopeTagSize has to stay 16. EnvelopeCipher then just holds the base object and forwards to it. Key derivation moves to base::scrypt. I still need to check whether it allows the large memory the envelope parameters require. I'll also add wipe and sameSecret next to the KDF. sameSecret compares the sizes first, then the bytes in a time that does not depend on where they differ, probably through OpenSSL's own helpers. Other callers that keep keys or passwords probably want both.

Tests should cover: a round trip with multi-part aad; open failing on a changed tag, ciphertext or aad; input shorter than 16 bytes; an empty body; a copy opening what the original sealed; make rejecting a 31-byte key; sameSecret on equal and different input; and wipe zeroing a buffer.